The shared settings-dialog base still keeps a stored pointer to its OK button and exposes it through an accessor, though probably nothing uses it anymore. This dead state clutters the base class. It should go, and the buttons must still be built and wired exactly as today.

Today standardButtons builds the button row through a local lambda, add. It creates each button with MakeButton, connects clicked to the given slot, adds the button to the layout, and returns it. Only the OK call uses that return value, and it stores it in m_ok, which the header exposes through okButton(). The accessor seems to exist for subclasses, but probably none still call it. I need a project-wide search to confirm that before I delete it. Any leftover caller would fail to compile, so the build will catch what I miss.

I'll drop the member, the accessor, and the QPushButton forward declaration in the header, which only they needed. I'll also stop the lambda from returning anything, so it has no return value left for anyone to keep. OK, Cancel, and Help (added only when m_helpPage is non-empty) should keep the same names, captions, slots, and order. A test should check that these buttons exist and that each one triggers its slot.